The message queue tests push a private text-holding object that exists only in the test, not the feedback and confirmation messages the app actually puts on the queue. So the tests show that ordering and one-at-a-time display work for a made-up type, but not for the real payloads. The case that mixes feedback with a confirmation doesn't involve a real confirmation at all. I want the tests to queue genuine feedback and confirmation messages and still assert the same visible sequence, so a regression in how real messages flow through the queue gets caught.

Right now the fixture defines a small `Text` object holding a string. It builds every queued item from it. The showNewMessageView observer casts the posted object back to `Text` and records "show " plus its text. That keeps the assertions readable, but the queue never receives a `Message` or a `ConfirmMessage`. The case named ShowsMessagesOneAtATimeInPushOrder even pushes an item called "confirm" that is really just more text. The queue is a priority queue, so it probably looks at the concrete type of what it holds in some way. Those paths go untested while the tests only feed it a foreign type.

I'll drop `Text` and build real objects. The existing `text` helper will make a `Message` with its `key` set. A new `confirmation` helper will make a `ConfirmMessage` with its `title` set, and the second push in the ordering case will use it. The observer still has to turn whatever arrives into a short label, so I need a helper that takes a posted object and returns the message's key or the confirmation's title. I considered giving each type a common accessor instead, but that would change production types just to suit a test. Trying both dynamic casts in the test keeps the change local. If neither cast matches, the helper should return "?" instead of dereferencing a null pointer. The old code would have crashed in that case, and a crash is much harder to diagnose than a failed expectation.

The assertions should stay exactly as they are: "show feedback 1" first, processing on, two items waiting, and the later steps unchanged. Keeping them identical is what shows that swapping in real types doesn't change the order or the one-at-a-time behaviour. If a real `ConfirmMessage` turns out to jump ahead of earlier feedback, this test will say so. That's the point, and the expectations shouldn't be bent to hide it. I need to include the headers for `Message` and `ConfirmMessage`. I also need to check that both can be default-constructed and that `key` and `title` are public, writable strings.

While I'm in the file, I'll let the formatter collapse the observer lambda onto one line and put the scoped queue in the destroyed-queue case on a single line. Neither changes behaviour.